Signing out can hang for a long time. It waits without limit for queued changes to reach the server and then for the server to end the session. It should wait only a bounded time for the push and then sign out at once. Tests must be able to drive that wait with fake timers.

Today the `AuthNotifier` constructor takes only the api, storage, database, a sync-engine accessor and a parent, so nothing can time how long `logout()` waits for the push. The fix needs a timer to bound that wait, and it should come from the same `TimerSource` the rest of the app uses. Creating a timer inside the notifier would make tests wait in real time. So the constructor gains an optional `TimerSource*` placed before the parent, falling back to the system source when none is given. `AppScope` passes `&timers()`.

In this test fixture, `makeAuth()` must hand over `&timers`, the same fake that the `SyncEngine` it builds already uses. That way tests can advance time past the push limit and check that sign-out goes ahead. The lambda stays unchanged; the argument list is reflowed and gains `&timers`. Tests should check two cases. First, a push that finishes early signs out without waiting for the limit. Second, a push that stalls asks about the remaining changes only once the fake timer fires.